Several tests switch the process-wide default locale to German to check comma-decimal output, then set it back by hand afterwards. If an assertion fails or throws in between, the German locale leaks into later tests in the same process, causing confusing follow-on failures. The default must always be restored.

Right now the copy-records test in PageCommands saves the current QLocale into `old`, sets German as the default, triggers "Copy selected records", and then calls setDefault(old). The export tests do the same. The SessionsList test is worse: it resets to QLocale::c() instead of the saved value, and its EXPECT checks sit between the two calls. Because the tests of one program share a process, any fatal failure or exception before the restore line leaves German as the default for every test that runs after it. I want an RAII guard instead of try/finally-style patching at each site. It records the current default in a const member at construction, sets the new one, and restores the old one in its destructor. Copying is deleted so that a restore cannot happen twice.

The guard belongs next to TServices in the shared test utility header, which then needs `#include <QLocale>`. The SessionsList test must include apptestutil.h and use the apptest namespace. In the page-command and export tests I put the guard in a braced block around only the action that needs German. The clipboard and file assertions then run under the restored locale, as they did before. The existing expectations on the clipboard text and the ";"-separated CSV stay the same and still pin down the behaviour.